Looking a value up in a store whose settings file is over 16 MiB fails, as it should, but it seems to get there the slow way: the oversized file is probably read, or partly read, before it is refused, and that happens again on every lookup because a failure is never kept. One stray large file in a store's place can make each lookup cost a large read. Lookups against such a file should fail straight away, without reading its contents, and with the same error message the reader already gives.

In `mblnFind`, after the file is opened, `fstat` on the descriptor gives the size and times that decide whether a `ParsedFile` can be reused. `ReadOpenFile` does reject content above `kMaxFileSize`, but only by looking at `content.size()` after reading, so the refusal comes after the read. A failed load is probably not cached in `gParsedFiles`, so each lookup on an oversized file probably pays for that read again. `fstat` already tells me the size before any parsing or reuse decision, so I can refuse there. If `loaded` is still `Loaded` and `st_size` is over `kMaxFileSize`, I set the error and switch `loaded` to `Failed`, the same way the existing `fstat` failure is handled. I write it as an `else if` so a failed `fstat` is never followed by a read of an `info` that was left empty.

I keep the check in `ReadOpenFile` too. The file can grow between `fstat` and the read, and that check is still what stops it. `st_size` is a signed `off_t`, so I cast it to `uint64_t` before comparing it with the `size_t` limit. Both paths must give the same text, so the message becomes one constant, `kTooLarge`, that both use with the path appended. Separately, I move `kParsedFilesKept` and its comment down next to `gParsedLock` and `gParsedFiles`, which it belongs with. `RecentlyModified` currently sits between them.

A test should make a file just over 16 MiB and check that a lookup fails with the "larger than 16 MiB" message and the path, and still fails on a second lookup. It should also check that a file exactly at the limit is still accepted, since the comparison is a strict greater-than.